When a TFTP load of an ONT package fails, for example because the file cannot be fetched, the console stays in diagnose mode. The operator then has to press "退出调试" by hand, or the next load fails at its own "diagnose". A failed load should leave diagnose mode on its own and tell the operator what the OLT reported.

Right now the end-to-end test for an unfetchable package waits, checks that no "ont-load select" or "ont-load start" was sent, and then clicks firmware button 6, "退出调试", to get back out. That click hides the real problem: the load leaves the console in diagnose mode after the OLT refuses it. The unit test in the firmware operations test file pins down what the flow should do. After the failure it sends "quit", then "config", and only then shows one warning box. That box names the failed command with the OLT's cause and ends with "已退出调试模式". When the failure comes at "diagnose" itself, nothing is sent to leave, because the console never entered it.

So in the end-to-end test I drop the click and let the run settle without it. I then wait for a message box. The last box should contain the case's failure text and end with "已退出调试模式". The checks that follow stay as they are: the software state is unchanged, there is no selection, and the phase is Idle. Together they confirm that leaving on its own has no side effects on the simulated device.